Watching a replay from Google Drive doesn't work yet. A well-formed Drive identifier only returns "이 기능은 아직 준비되지 않았습니다." (the feature is not ready yet). Users should be able to pick a Drive source and get the named replay, or a clear reason why not. A malformed identifier must still be refused at once, before any sign-in token is needed or any request is made.

Right now fetch_drive runs a local is_drive_id check. An identifier must be non-empty, at most 200 characters, and use only ASCII letters, digits, '_' or '-'. Anything else returns kBadDriveId. An identifier that passes just gets the "not ready" sentence. Fetching from Drive needs a token and network calls, and that probably belongs in the drive module, not in the watch code. So I'm handing the whole job to drive::fetch_drive_watch_replay, passing the source's id, name and hash. It returns either an error string, which I pass straight through, or a name and bytes, which I move into a WatchReplay. I'm dropping the local is_drive_id and the <algorithm> include. The identifier check now has to happen inside the drive call, before any token or request, and I still need to check that it does so there.

The existing test feeds in 201 'a's, an empty string, "a.b", "a b" and "가", and expects kBadDriveId for each. Those bad inputs must still fail before the missing sign-in is even noticed. The test should run in a signed-out ReplayEnv, so a good identifier would only get as far as the missing session. That keeps the ordering honest. It would be worth a further case showing that a valid identifier, signed out, gets a session error instead of kBadDriveId.